The ordered-workers behaviour is split across two tests that repeat the same loop over worker counts 0, 1 and 3, while the suite is being trimmed to fewer, broader tests. I want one test that shows both halves of the contract at each worker count: items arrive in order until the consumer asks to stop, and an exception on any thread ends the run, reaches the caller, and nothing past the failed item is consumed.

Right now ConsumesInOrderAndStopsWhenAsked checks that the consumer sees 0 through 499 in order, and AnExceptionOnAnyThreadEndsTheRunAndReachesTheCaller runs the same worker loop again. It fails the producer at item 700 and expects at most 700 items consumed, then fails the consumer at item 300 and expects exactly 300. Both tests loop over the same worker counts, so I can fold the exception checks into the body of the first loop. Then each worker count runs the ordered case and both failure cases together. I rename the test to cover both and move the two guarantees into a comment above it. That comment takes over the "nothing past the failed item is consumed" message on the EXPECT_LE.

There is one fragile spot. The consumed counter is reset by hand between the two throwsIn calls, so the second count is only correct because of that stray assignment. I am reworking the lambda anyway, so it now zeroes consumed itself at the start of each call, and each call measures only its own run. The assertions stay as they are: EXPECT_THROW of std::runtime_error for both the produce failure and the consume failure, EXPECT_LE(consumed, 700) for the first, and EXPECT_EQ(consumed, 300) for the second, each checked at 0, 1 and 3 workers. The behaviour tested is the same; it just lives in one test instead of two.